Decoding files opened with the general "Other" container runs on a single thread, so large FLAC and similar files decode slower than they could on multicore machines. Their decoding should use all available cores, give the same samples, and leave the engine's own streams behaving exactly as before.

Right now Decoder::open allocates the codec context, copies the stream parameters into it, sets pkt_timebase and calls avcodec_open2 without touching thread_count. That leaves the context at its default threading setting for every container. For codecs that can decode frames in parallel, FLAC among them, that is probably one thread where it could be several, and whole-file decodes are slower than they need to be. FFmpeg treats a thread_count of 0 as "pick automatically", which usually means one thread per core. Frame-parallel decoding does not change the decoded samples.

I set this only when container is Container::Other, and I set it before avcodec_open2, because threading is fixed once the codec is opened. The engine's streams keep their current single-thread setup. Frame threading adds delay before the first frame comes out, and those paths are probably sensitive to latency and seek timing, so I won't enable it everywhere. A test should check that a FLAC decoded through Other gives samples identical to a single-threaded decode, and that decoding through the other containers is unchanged.